The sheet-properties form has no test for sub-sheets. We need one confirming that on a child sheet the module name, circuit sync and external-module controls are enabled, the module name is shown, and the logical option is disabled whenever the parent module is nonphysical. The design-with-a-child-sheet builder this needs sits privately in the goto-sheet-tree tests, so it can't be reused there yet.

Today designwithchild sits in the anonymous namespace of the goto-sheet-tree test file. It initialises a design, adds a root sheet holding a MODULEPART of circuit "FILTER", syncs sheet 0, remembers the current root, adds a second root sheet, and returns the root's first child sheet or nullptr. The design-forms tests need the same fixture, and copying a helper that reaches into getdesign and getobjectlist would let the two copies drift apart. So I'll move it into a shared test header, childsheet.h, under a tavitest namespace. The goto-tree file then keeps its calls unchanged through a using-declaration, and its direct include of testparts.h goes, since MODULEPART is only needed by the helper.

The new form test passes nullptr as the path, so the helper has to cope with that. I'll need to check that. The test asserts the helper gives a non-null sheet and selects it inside push/popcontext. Then, for nonphysical set to 0 and then 1 on childsheet->module->parent->module, it opens CMD_SHEETPROPERTIES. It checks that MODNAME, SYNCCCT and EXTMOD are enabled, that MODNAME reads "AMP", and that LOGICAL is enabled exactly when the module is physical. Finally, after cancelling, it checks that the child sheet is still current. The "AMP" module name needs checking against how the FILTER child is named.